The OBJ line splitter disagrees with Assimp's reader on lines ending in a backslash. Assimp joins such a line to what follows the next line feed, but the splitter keeps them apart. Lines checked here should match what Assimp's OBJ parser actually gets.

Today `assimpObjLines` and `assimpStatements` share `piecesBetweenEnds`, which cuts at every NUL, CR, LF or form feed. So a trailing backslash stays in its line and the continuation reads as a separate line. I'll give `assimpObjLines` its own loop and leave `assimpStatements` working as before. A backslash directly before a line end, or at the very end of the buffer, jumps to just past the next line feed. Whatever lies in between is dropped. The character after that feed is taken unconditionally, even if it is a line end. Each gathered line is then cut at its first line end.

The edge cases are a backslash with no later line feed and a feed that is the buffer's last character; both end the line at the buffer's end. I'll update the header comment to match. Tests should pin a backslash before CRLF, a backslash at end of file, and a line end right after the feed.